A control-message client holds up to ten outstanding requests. It may be that when all ten are in use and the most recently taken one completes, the next send still finds no free slot, even though one is free. Every one of the ten slots should be usable again once its request completes, including the newest. Otherwise callers get a spurious "no buffers" at full load.

The client hands out request slots round-robin, starting from the last slot it took rather than from the first. My suspicion is that the search starts just after that last slot and stops before wrapping back to it, so it looks at the other nine and never the starting one. When all ten are taken and the newest is the one that completes, the search passes over nine busy slots and reports no buffers. The existing test, EleventhOutstandingRequestIsNoBuffersUntilOneCompletes, probably frees some other slot, which is why it never hit this case. I want to keep the round-robin start rather than always scanning from slot zero. Moving on from the last slot keeps a just-freed id from being reused at once, which probably matters for late answers. So I'll widen the search to cover all ten positions, wrapping correctly, and still return no buffers when every slot really is busy.

The new test sends ten messages and checks there are ten sends. It reads the newest request's id from bytes 4 and 5 of the tenth send, low byte first, and answers that id. It then expects exactly one completion, a successful eleventh send, and eleven sends on the wire in all.